In a fresh program folder the settings file is created empty, so no file type is enabled and scans find nothing. Such a folder should start with the standard file types and their delimiters, and a settings file the user already has must stay as it is. Separately, query commands should still work on a library the user may only read, which today fails because start-up opens the library for writing.

Today the TPublicModule constructor opens the library with a plain TABSDataObjSource, builds the TIniFile, and only then calls EnsureFileExists, which writes an empty file. A first run therefore has no file types at all. I want the header to declare a function that returns the default settings text, taken from resources/pinlore.INI. EnsureFileExists should take that text and run before the TIniFile is built, so the settings object reads the real contents. Because EnsureFileExists returns early when the file already exists, the user's own file stays untouched. With defaults in place, the CLI's warning about having no file type probably becomes unnecessary.

I also add an explicit constructor flag, readOnlyLibrary, with a default of false, so existing callers keep their behaviour while the CLI's query path can open the library read-only. The test should check that a fresh folder's file equals the first-settings text, that the mask includes *.pas, *.cpp, *.java, *.py and *.html, that .pas maps to Pascal, and that a custom file survives a restart.